To print a pre-printed form's alignment page, the host application needs the form's page settings and a description of its blocks. Today it can only get them by printing a real note. It should be able to ask the print module for any layout's form by name, and also list which form names exist.

The print module only offers exports that print a note: each takes an owner, a report component and a note number, and a layout runs NotePrintJob, which calls writeSettings with the layout's PageSettings before opening the report. The host has no way to get at those settings without a note, so an alignment or calibration page can't be set up. I'll add two extern "C" entry points. ex_descreve_formulario looks a layout up by name in the form catalogue. If it finds one, it builds a NotePrintJob with a null owner and note 0 and calls writeSettings with the form's page. That reuses the code path the layouts already use, so the component ends up in the same state as before a real print, including the form description that writeSettings will now set through SetFormulario. A null name is treated as empty. An unknown name returns 0 and leaves the component alone. A null report throws inside callExport, which probably turns the exception into the module's usual error handling.

ex_formularios returns the catalogue names one per line, built once into a function-local static string so the pointer stays valid. Tests should pin down that a known layout returns 1 and writes the catalogue's settings and description, that an unknown name returns 0 and leaves the component unchanged, and that the name list matches the catalogue.